The end of the DeriveThenRestore test checks that "map derive" refuses a rearranged sheet it cannot explain. It does this in two almost identical blocks: one where a tile is absent from the original, and one where an original tile appears more often in the rearrangement. Each block saves a sheet, runs the command, and checks the exit code, the error text and that no map file is left behind. The duplication makes it easy for the two checks to drift apart and tedious to add another refusal case. The test should express these refusals once, covering both cases.

Right now the tail of GivesBackBothSheets has two separate refusal checks. The first builds `altered` by changing one pixel at column 3, row 4 of the rearranged sheet. It saves it as altered.png, runs `map derive original.png altered.png -o n.zeko-map` with the layout arguments, and expects exit code 1, an error naming "column 3, row 4 of “altered.png”", and no n.zeko-map on disk. The second builds `doubled` by copying an earlier tile, one that differs from the block at that same spot, over that block. It then repeats the same five steps with doubled.png and the text "occurs more often there than in “original.png”". Only the file name, the image and the expected phrase differ between them.

I want to build both images first and then loop once over a small local table of file name, image and expected reason. The table is an unnamed struct array. It holds the image by const reference, which is fine because `altered` and `doubled` outlive the loop. A helper lambda would also work, but a table keeps each case on one line and makes adding a case trivial. The comment above both should say that a tile missing from the original, or present fewer times there, is refused, and that no map is written. The `from` search that picks a differing source tile stays as it is.

One subtlety: the check that n.zeko-map does not exist runs on every pass. That works only because the earlier refusal also writes nothing. If a case ever did write the file, the later case would fail for an unrelated reason. That is acceptable, and arguably useful, since every refusal must leave nothing behind. The error-message assertions and exit codes stay exactly as before, so the test pins down the same behaviour. The output of `describe(refused)` still tells me which case failed.